Every form with a customer or supplier filter repeats the same signal wiring. A category change sets the category condition, clears the party condition and reloads. A party change sets the party condition and reloads. The copies can drift apart. Forms should share one behaviour, and nothing visible should change.

Today the voucher form, TFrmXsdgl, and several sale-statistics forms each connect categoryChanged and partyChanged on their TFramePartyFilter by hand. They differ only in which frame they use and which two slot constants they pass to query().setCondition. The category handler also clears the party slot with an empty QString, so a stale party never survives a new category. That step is the one easiest to drop in a future copy.

I'll put one protected helper on TBaseDataViewForm, next to addFilterFrame. It takes the frame and the two slot ints and makes both connections, with the lambdas capturing the frame pointer and slots by value. The slot constants are plain ints here, so no template is needed. TFramePartyFilter only needs a forward declaration in the header, and the .cpp includes filter_frames.h. The voucher form probably derives from that base, but I should check. A test should pin down three things. A category change writes the regional keyword and an empty party. A party change writes the party keyword only. Both trigger RefreshSearch.